The folder watcher only offers a blocking wait for changes. The main window, which runs its own event loop and will look at its watch folders about once a second, needs a way to pick up changes without blocking and without rescanning too often.

TFolderWatcher today has Wait, which blocks up to a timeout for inotify and then calls Scan, and Scan itself, which looks at every file. Neither suits the window: Wait would stall the UI thread, and calling Scan every second would rescan all files even when nothing happened. So I'll add a non-blocking Look. It polls the inotify descriptor with a zero timeout and, if events are waiting, drains them with reads into a local buffer and then calls Scan. Scan probably handles new subfolders the way it does after Wait.

There are two early returns. One is when inotify isn't available (descriptor below zero); then the minute's rescan in TakeReady covers changes. The other is when less than kLookGap has passed since lastScan_, which caps looks at roughly twice a second. Events that arrive during the gap stay unread in the descriptor, so the next call still sees them. A test should check that a file written into the folder shows up after a Look once the gap has passed, that a second Look within the gap does not scan, and that Look with no events does nothing.